The graphical buttons on the menu form (Command7 through Command15) currently draw like ordinary push buttons, with a raised bevel, rather than as a flat face filled with their own back colour. They should paint flat in that colour while still taking Tab focus and showing a visible focus indication, so keyboard users can reach them. Standard buttons such as Command1 must keep their normal look.

Right now every command button on the form probably becomes a normal QPushButton with the platform bevel. The graphical-style buttons' BackColor either isn't applied or is hidden under the style's frame, so the corners and edges don't match the face colour. I want those buttons to be flat, with the face filled in the control's backColor out to the corners. Their focus policy must stay Qt::StrongFocus so they remain in the Tab chain. Going flat in Qt often removes the focus frame, so I have to make sure focus still shows. The simplest approach is probably to call setFlat on graphical buttons when creating the widget, fill the background with the control colour, and draw a focus indication myself. Command1 shows that standard buttons must keep their current look.

The test should open the menu and, for each of Command7 to Command15, check that the widget is a flat QPushButton with StrongFocus. It should grab the button and sample pixels near the corners and at the top centre against the button's own backColor, so a leftover bevel fails. Then it should confirm Command1 is not flat. After activating the window, it should tab from Command14 to Command15 and check that Command15 both has focus and renders differently from its unfocused grab. That catches a flat button that loses its focus cue. The test needs the QPushButton include.